A delete made while the Archive's drive is unplugged should answer at once. The package stays on the drive for now. It should be removed at a later start that finds that same drive back, recognised by the ids it holds. It must never be removed from another person's drive that has the same label and names the same Archive.

Today `AssetsFolder` keeps only the storage root as named, the record's storage folder and the two descriptors. `recorded_place()` builds a `StoragePlace` from the folder, the id in archives.json and the file system UUID, then returns it without keeping it anywhere. The Archive root is dropped as soon as `open` and `in_storage_root` work out `storage_root_of(root, storage_folder)`. So once the drive is away there is nothing that ties a record's place to the ids of the drive it actually lived on. A pending removal cannot later tell our drive from a look-alike. I will have `recorded_place()` remember each place it hands out, through known_places.h, keyed by the Archive root.

That means the object has to carry the root, so I am adding `root_` and moving the constructor out of line. The constructor derives `storage_root_` from `root_`, and since `root_` is declared before `storage_root_`, the initialisation order works. Both factories then pass the root directly. Remembering has to happen where the place is recorded, under INDEX_LOCK, which the header comment should now say. Journals gain a folder field so kept records can live outside "journals", and startup finishes pending removals. A test should unplug the drive and delete. It should then plug a look-alike holding a restored copy under the same Archive and check it is untouched. Finally it should plug ours back, check the package is gone and check that no journal is left.